When a note whose title or content uses CR LF, lone CR or paragraph-separator line breaks is opened and saved with "修改", the editor writes it back with the box's own LF breaks. Untouched text then changes silently in the file. Saving should keep an unedited box's text byte-for-byte as read. An edited box should keep the note's line-break kind when the note used only one kind.

Today loadNote calls setPlainText on titleBox and contentBox, and saveChanges passes boxText of each box straight to store().saveChanges. The box turns CR LF, a lone CR and a paragraph separator into its own line breaks, so a note that is merely opened and saved comes back changed. I plan to remember, per box, the text exactly as read and the text the box gave back after loading. On save, a box whose text still equals that loaded form writes the read text. Otherwise the text goes through withLineBreakStyle with the style lineBreakStyleOf found across title and content, and I keep that style in m_readLineBreaks. A note of mixed kinds probably gets LF.

Reading the box back costs time on a large pasted log. So load only does it when the text holds CR, U+2029, U+FDD0 or U+FDD1; any other text counts as unchanged. clearBoxes must reset both remembered texts so a later new note does not reuse them. Tests should pin down three cases. A CR LF note saved unedited stays identical. An edited CR LF note keeps CR LF. A mixed note that is edited ends up with LF.